The port selector lists only the system's serial ports and any extra names given with --port, shown as "Virtual port". Boards that sit behind a system CAN interface (SocketCAN, PEAK, the Qt virtual bus) cannot be chosen. The selector should offer those interfaces too, and --port should accept PLUGIN:INTERFACE names for them.

Today port_list::entries() appends the serial ports from QSerialPortInfo. It then appends every string in `extra` as "Virtual port" NAME. Its only state is that list. I want a second block between the two that asks each Qt SerialBus plugin for its interfaces. Each one is shown as a quoted plugin title followed by the interface, and its item data is PLUGIN:INTERFACE, so opening it can route to a CAN transport.

A plugin whose driver library is missing reports an error on every availableDevices call. The list is rebuilt whenever the selector refreshes, so I keep those plugins in `unlisted_plugins` and ask each one only once. entries() is const, so that member has to be mutable. An extra name that already matches a listed entry must not appear twice. An extra that parses as PLUGIN:INTERFACE gets its plugin's title instead of "Virtual port". The header comment needs to describe this order.

Tests should check that order, the skipping of duplicates, and the labelling of extra CAN names.